The control-tree test hands a freshly named control to RegisterControl at position 5, which is refused, and then never frees it. The test should stop leaking that control and should state that a refused registration leaves the control unparented and still the caller's.

Today the test in ControlTreeTest builds Named(L"far") inline, passes it to a.RegisterControl(5, ...), and expects 0. Nothing keeps the pointer, so nobody calls Release on it. That is a leak, probably one a leak checker flags. It also leaves the refused case underspecified. The test never says whether a refusal takes ownership or sets a parent. If the tree did adopt the control, releasing it in the test would free it twice.

I'll keep the control in a local, far. I'll still expect 0 for the out-of-range insert. Then I'll check that far->GetParent() is nullptr, which pins down that the refusal left the control the caller's. After that the test calls far->Release() itself. The later expectation that the child count is 1 shows the refused control never entered the list. The other refused calls, the duplicate child and nullptr, need no cleanup of this kind: the child is already registered and nullptr owns nothing.